The scene composer cannot build sprite objects today: class COGLSprite has no maker or reader, so a composition with a sprite cannot be composed. Sprite files should load with their animation state, and `info` should list their frames, so sprite scenes round-trip like models do.

In the object-kind table, code 17, COGLSprite, has null maker and reader entries. The model sniffer also doesn't recognise the sprite signatures. So composition can't create a sprite. Reusing the plain model path in ReadModel won't fit: after LoadFrom it goes on to handle skins and texture choice. A sprite, though, finds its frame pictures while it loads, and its record has no skins. So in ReadModel I branch on a dynamic_cast to COGLSprite right after the archive is resolved, and hand off to a new private ReadSprite in the composer header. It points sprite.resources at the holder so frames go through the texture cache, then loads. If the file is found but didn't load, it fails with "is not a valid sprite". Otherwise it reads frameStep, framePosition, currentFrame, roll and renderMode.

Describing the object has the same need. I add DescribeSprite and check for it before the generic COGLModel branch. It lists frame titles for the SPR kind and SkinNames otherwise. The test should compose a Quake 2 sprite naming two pcx frames and check the state and frame list come back. A truncated IDSP file should give the "not a valid sprite" error.